A curve list inside a statistic call such as max(...) or mean(...) is not read by the rule every other command uses for its list. "max(y all C1)" is refused as not properly formatted, although "all" anywhere in any other list means every curve. A trailing comma is not accepted. An id written with non-ASCII digits, such as C١ or C１, is not left out and named as typed the way other commands do it. A statistic's list should read exactly like any command's list, so users meet one rule everywhere. A real formatting fault, such as a doubled comma, should still be refused.

Statistic calls are read separately from command lists. In the arithmetic parser there is a private functionCall regex, and the list is pulled out with parseIdList under a pattern built only from addFunction(false). The axis comes from testing whether the argument text contains an 'x', and per-curve mode from whether it contains "cj". The substitution path has its own reading, and its test pins "max(y all C1)" as an error. The command-table test even skips the non-ASCII-digit words for statistics, with the note that a statistic's ids are written in ASCII digits. The list grammar commands use for their own lists is not applied inside the parentheses, and that is why the behaviour differs.

I would rather not patch each caller's regex. I plan one reader, a StatisticCall returned by readStatisticCall next to statisticCallRegExp in the header, that holds the name, code, axis, perCurve and an IdArray read the way every command reads a list. Substitution and the arithmetic operand would then share it, and the arithmetic command grammar can use addCurveList in place of addCurveIds plus a separate "all" word. Because the struct holds an IdArray by value, the header has to include the IdArray header and not just forward-declare it. Arithmetic should pass the call as the user typed it, lowercasing only the name, so that ids and errors are named as written. "mul mean(Ci)" will then report "mean(Ci)", not "mean(ci)", and that test's expectation changes.

The edge cases are "all" in any case and any position, "all" repeated, and a trailing comma. "C1,,C2" stays malformed and replaces the old error case. Ids that no curve can have, such as C99999999999, C١ and C１, must reach the resolver carrying their written text. I expect them to arrive as the placeholder ALL_CURVES - 1, so the resolver can name them as written and leave them out.

In this test file I will widen the "all" loop with "max(y all C1)" and "max(y all all)", each equal to "max(y)". I will also add a resolver case that records IdArray::written. For "sum(y C1 C١,) sum(C１ C2)" it should be asked {0, ALL_CURVES-1} and then {ALL_CURVES-1, 1}, record the written texts "", C١, C１, "", and give the same result as "sum(y C1) sum(C2)".